Read-error messages for input currently pick their errno with an inline fallback to EIO. Other parts of the project are moving to one shared rule for choosing the errno of a stream that failed without saying why. Input reading should follow that same rule, so read and write failures report errors consistently.

In DecodedInput, both refill() and read() report a stream error as "read error (...)" with std::strerror(errno != 0 ? errno : EIO). The same expression appears elsewhere too. The importer had its own local errorCode() helper with exactly that body, and the command-line handler spells out failure != 0 ? failure : EIO. Copies like these drift. If the shared rule is refined later, this file would keep the old one. The project now has a shared failureErrno() in fileio/failure_errno.h, which other files are starting to include. So I include it and call it at both sites rather than keeping a local lambda or helper.

The message text stays the same, and so do the ferror checks and the fail() path. Only the errno source changes. I should confirm that failureErrno() still reads errno at the point of the call, and that nothing between fread and the call resets errno. A test should force a stream error with errno cleared and check that the message still says "read error" with the EIO text. It should also check that a real errno, when one is set, still comes through.